The start-up benchmark for a 100,000-track library only times the signed-out path. Its second milestone comes after the cache is read back, but the data folder holds no session, so what gets painted is the sign-in screen. What a returning user actually waits for is the window showing their library's rows, and we never measure that. The benchmark should time the first frame that holds the restored library, both signed out and signed in. It must not touch a developer's real keychain sign-in, and when it can't measure safely it should say it skipped.

Right now measureStartup launches the program with XDG_DATA_HOME pointing at the temporary data folder. It waits for two markers on stdout. "first-frame" is the paint that comes before the cache is read. "library-restored <count>" comes once the library is back in memory. The comment is honest about the gap: no session is stored, so the repaint after the restore shows the sign-in screen. The benchmark measures the restore but says nothing about how long it takes for the rows of a signed-in user's library to appear, and that is the number that matters for a returning user.

So the program needs to report a milestone that means "the library is on screen". On the app side, under reportMilestones, a one-shot connection on AppState::changed fires the first time the tracks are non-empty. It forces root.repaint() and prints "library-shown <count> signed-in|signed-out", depending on whether state.session() is set. It is connected after the window's own connections, so the pages have already taken the change when the repaint happens. The driver then waits for that line instead of "library-restored". I pass a `who` string into measureStartup and build the expected line as the size plus `who`. That catches a run that silently came up in the wrong state, for example a session that failed to load and fell back to the sign-in screen.

A signed-in run needs a stored session, and a session is split across two places. The account fields go in the preferences and the tokens go in the keychain. The preferences live under the settings folder, so I give the driver its own temporary XDG_CONFIG_HOME next to XDG_DATA_HOME. I set both through qputenv in main, which lets the child inherit them from the system environment. That also means the per-process XDG_DATA_HOME insert in measureStartup is no longer needed, and the dataHome parameter goes away. For the tokens I write accessToken and refreshToken through KeychainStore, driven by a small coroutine and the existing wait helper. The keychain is not scoped by XDG folders. Writing to a desktop's own keyring would overwrite the developer's real sign-in. So storeSession refuses unless RIZAZO_TEST_KEYRING_HOME is set, which the test-services script sets up. When it refuses, main prints a line saying the signed-in measurement was skipped and how to enable it, rather than failing.

Order matters. The signed-out runs go first, while the preferences are still empty. Then the session is stored and the signed-in runs follow. Each run starts a fresh process, so the session state in the folders decides the outcome.

A signed-in start-up may do more work, and it could try the network after the first frame. The old 10-second waitForFinished also ignored a hang. I raise the timeout to 30 seconds, and if it expires I kill the process and wait for it. Either way, I read the remaining stdout after the wait so a late "library-shown" line is not missed before the check. A failed run prints stdout and stderr and abandons that measurement, as it did before. The message now names which state was expected.

The output line changes to "start-up <who> ... first frame ...; library shown ...". A signed-in run should pass only if the program prints the exact count and "signed-in", and a signed-out run only with "signed-out". The skip path should leave the signed-out numbers intact. Whether anything parses the old "library restored and window repainted" wording still needs a look.